The benchmark still times a second build of mzfextract that reads the recording in line instead of ahead on a second thread, and prints a line comparing it with the baseline. The converter is being reworked. Its entry point now takes an output directory descriptor and an error stream, and the fuzz target and tests no longer compare the two read modes, so that comparison has stopped meaning anything. The benchmark should time only mzfextract, the chunked-read baseline and dd. It should also report peak memory and per-detector times as before, without the extra runs and the extra report line.

Right now each inner iteration of a round runs four processes. There is the converter, the 2048-byte reading baseline, dd, and a fourth run through MZFEXTRACT_IN_LINE_PATH. The fourth run's wall and CPU seconds go into `in_line` and `in_line_cpu`. At the end they are summarised as a median, a fastest run and a CPU median, plus a ratio to the baseline `b`. The other changes drop the read-ahead versus in-line choice. The fuzz target no longer passes ReadMode values to convert_recording_along; it feeds the same bytes to a Converter in 61-byte pieces instead. The CLI calls convert_recording with AT_FDCWD, stdout and stderr. So the in-line build probably no longer exists, and its path macro will go away with it in the build setup. I need to check that separately, because the timing file would fail to build if the macro were still referenced.

I am removing that measurement outright rather than swapping in some other variant. Nothing in the reworked code gives a second read strategy worth comparing. The chunk-size equivalence check now lives in the fuzz target and in the decoder test, where it is checked on output rather than timed. Removing it means dropping the two vectors from the declarations, the fourth run from the round loop and the printed line. The header comment also has to stop mentioning the in-line comparison. Everything else stays as it is: the round medians, the `ratios` and `dd_ratios`, the CPU-time medians line, peak resident memory and the count of MZF files in `dir / "out"`.

There is one edge to check. The `lc` computation and its printf are the only users of `median(in_line)` and `fastest(in_line)`, so `fastest` must still be used elsewhere, or an unused-function warning may appear. There is no test for the benchmark itself. The useful check is that it builds without the macro and prints the same lines as before, minus the read-in-line one.